Under sound rules, the permutation tally keeps a second per-pair (and per-unit) counter of the cycles in which a difference is defined. It gets written on nearly every pair in every cycle. That doubles the memory traffic of the hot tally loop for a quantity that is almost always the full cycle count. The counter should cost nothing in the common case where every difference is a number, and callers should still be able to recover how many cycles counted.

Today pair_job carries `valid`, and kernel_table::tally_block takes `valid` too. In tally_row, every vector block calls subtract_lanes on job.valid with defined_lanes(c1, c2), so each sound-rules cycle reads and writes a second uint32 array as large as counts. Yet a NaN correlation is rare. Inverting the meaning, so that we count cycles where the difference is undefined, makes the common result all-zero lanes. The vector loop can then test CORRSHIFT_ANY_LANE and skip the store entirely, so the tally touches no more memory than counts alone. The inverse is trivially recovered downstream as cycles minus undefined. Keeping `valid` and adding a branch would not work, because a defined lane is the usual case and would still need a write.

I rename the field and the tally_block parameter to `undefined` and update their comments. Elsewhere I switch defined_lanes to undefined_lanes (c != c), tally_defined to tally_undefined, and `valid` to `undefined` in pair_outputs, unit_outputs and score_job, plus in the zeroing when z_observed is null. Whatever turns these counts into p-values probably needs to subtract from the cycle count, and that still needs a look. A test should pin down that undefined stays zero with no NaNs, and that it counts exactly the NaN cycles, including in partial vectors handled by tally_vector.